When the same operation is applied to a state again and again with the same parameters, as in a loop that repeats one layer, every call re-checks the operation against the register and re-derives what its kernel needs: the half-angle, the target matrix, and the qubit masks. That work repeats for nothing. Users want to check an operation once against a register size, keep the result, and apply it cheaply many times. Applying it must give bitwise the same amplitudes as applying the operation itself. It must work from C++ and Python and on the distributed state. If the state's qubit count differs from the one it was checked against, it must raise a clear InvalidArgument and change nothing.

Today ZarnikState::apply_gate and apply(const Operation&) split on gate_info's shape. For the fourteen original kinds they run check_original and then apply_original, which computes the half angle, picks the kernel from the shape (Pair, Diagonal, Swap) and dispatches, all in one step. Checked kinds go through check_checked_operation and apply_checked, which rebuilds its matrix from op.params or its Pauli masks from the operation's letters and qubits every time. A caller applying one operation a thousand times pays for all of this a thousand times.

The fix that fits this code is to split each path into a prepare half and a run half. The prepare half does the checks, picks the route and computes the arguments into a small record, detail::PreparedCall, which the prepared.hpp header provides. The run half only dispatches on that record. For the originals, prepare_original records kind, q0, q1 and cos/sin from half_angle, plus a Route: Nothing, Pair, Phase, RZ, CZ or Exchange. run_original switches on the route and calls the same kernels with the same arguments, so the results stay bitwise identical.

I also rewire the plain apply_gate and apply(Operation) paths to prepare into a local call and then run it. That gives one code path, so the prepared and unprepared results cannot drift apart, and the cost of filling a small struct is negligible. I considered caching inside ZarnikState keyed on the operation and rejected it: comparing keys would cost about as much as the checks it saves.

The edge cases have to keep their current behaviour. None and Checked shapes return with route Nothing before qubits[0] is read. CZ only routes when both qubits are inside the register and differ. Swap only routes when q0 is inside and differs from q1, relying on check_original having refused a mixed pair. Phase kinds need q0 inside the register. RZ always routes and passes num_qubits to apply_rz as before. In the PreparedOperation constructor, the identity gate I returns right after setting call_.kind, before check_original runs, matching apply's early return for I, so its route stays Nothing. For checked kinds the constructor calls check_checked_operation, then detail::prepare_checked (in the checked-gates file, where run_selected now reads call.matrix, masks and cos/sin instead of rebuilding them), then stores whole_state_selected in call_.selected. apply(const PreparedOperation&) sends Route::Checked to detail::run_checked and everything else to run_original.

Because the prepared call bakes in range decisions that depend on the register size, applying it to a different size is unsafe. check_register compares num_qubits against the stored size and throws InvalidArgument in the form "<name>: prepared for a register of N qubits, applied to one of M", using gate_info(call_.kind).name. The check runs before any amplitude is touched. This needs string and prepared.hpp includes. PreparedOperation holds a copy of the operation so that run_checked can still read op fields it needs.

Elsewhere, the distributed state needs its own apply for prepared operations, and the Python bindings get a PreparedOperation class and an apply_operation overload that releases the GIL. Tests should check, for every checked sample plus H and an RZ, with qubits mirrored onto the rank bits, that applying the prepared operation matches applying it on the whole state. They should also check that an operation prepared for n+1 qubits raises exactly that message on every rank and leaves the state unchanged. Single-state tests should cover I, out-of-range CZ and swap cases, and equal-qubit cases, which should be bitwise equal to apply(Operation).